Choosing a free slot in the block pipeline gets slower as the pipeline deepens. For every slot it considers, FreeSlot walks the whole list of blocks in flight to see whether that slot is one of them, so the cost grows with slots times in-flight blocks. This runs once per block. Telling whether a slot is busy should take constant time. Which slot gets picked must not change: the lowest free slot among those of the smallest capacity that holds the block.

Today FreeSlot loops over state_->slots. It skips any slot that is too small, or no smaller than the best slot found so far. For each slot that passes, it scans state_->inFlight, comparing pointers to decide whether the slot is busy. The inFlight deque stays as it is, because Oldest and Release rely on its order. What costs time is using that deque as a lookup for membership. The simplest fix is to have each TSlotState record whether it has been submitted and not yet released. A set of pointers beside the deque would also work, but it is a second structure to keep in sync and buys nothing over one bool on a state the slot already owns.

The flag has to follow every path onto and off the deque. Submit sets it where it pushes the slot, and that happens before the inline-restore branch, so blocks restored inline are covered too. Release clears it on the front entry just before pop_front, and only when the slot passed in really is the front, matching the existing guard. The rewritten condition keeps the selection rule: the strict less-than on capacity still prefers the lowest-index slot among equal capacities. Discard still needs a look. If it empties inFlight without going through Release, it must clear the flags as well, or those slots would read as busy forever.

A test should check several things. FreeSlot never returns a submitted, unreleased slot. It returns that slot again after Release. A Release with a slot that is not the oldest changes nothing. The smallest-capacity, lowest-index choice holds. Every slot is free again after Discard.